The editor's pages don't follow the header. Picking a stop in the stop selector doesn't update the voice on/off button, the voice name or the voicing panels. The header's keyboard button does nothing. When a stop is drawn or retired at the console, only the header is told and the pages are not. Pages also have no way to reach the model, the MIDI sender, the alerts or the header, and they can't ask for another page or for the keyboard. Hiding the on-screen keyboard can leave notes sounding. I'd like all of this to work, and I'd like the 'a' key to toggle the current stop's voice.

Today MainComponent builds the header, the pages and the OrganLink, but it never connects the header's own controls. header.stopSelector has no change handler and header.keyboardButton has no click handler. refreshAll only calls refreshFromModel on each page. stopSwitchedOnConsole writes isOn into the model and syncs the voice button, but the pages never hear about it. Pages hold no reference to the model, the sender, the alerts, the header or the link state, so they cannot act on their own. The plan is to give them one shared object holding all of these plus MainComponent itself, through a small hub interface that covers getPageMode, showPage, setKeyboardShown and repaintEditor.

I build that context in the constructor body, right after the link, because it needs link->getSender() and link->getState(). It is stored as a unique_ptr declared after header. That means the header already exists when the context takes a reference to it, and the context is destroyed before the header and the link. I would rather pass pages one context object than widen every page constructor with five references. I would also rather the pages ask the hub than reach into MainComponent's private parts.

The stop selector handler becomes currentStopChanged, and refreshAll calls it first so a full refresh reloads the selected stop. It returns early on an invalid slot. Otherwise it syncs voiceButton from record.isOn and always informs the stops page. After that it calls currentVoiceIndex. If that returns a negative index, the stop has no current voice, so I leave the voice label and the other panels as they were rather than blank them. When the index is valid, it sets voiceLabel from the voice name and tells every other page. For console changes, I loop over the pages and call a new stopSwitched hook before the existing header sync.

Letting pages call showPage creates a recursion hazard. The public showPage now sets the tab button with sendNotificationSync, and that button's click leads back into tabClicked. So I split the fade into a private fadeToPage. tabClicked, the constructor and reset call fadeToPage directly. reset already sets the tab toggle itself with dontSendNotification, and the constructor runs with tabs disabled. The tab-button update in showPage is guarded by mode < tabCount, because the voicing sub-pages have no tab.

setKeyboardShown now syncs keyboardButton before its early return, so calls made from code also keep the button correct. When the keyboard is being hidden, it calls allNotesOff on the sender, since notes held from the on-screen keyboard would otherwise keep sounding. The 'a' key flips voiceButton with a synchronous notification, so it runs the same handler as a click and doesn't need a second code path. The header file also needs the new include, the EditorHub base and overrides, and getContext. Page gains currentStopChanged and stopSwitched, and a composite page forwards every hook to its parts for the voicing page.

Tests should cover the following:
- Choosing a stop updates the voice button and label, and notifies pages.
- A stop with no current voice only reaches the stops page.
- An invalid slot is ignored.
- showPage on a tab page selects the tab without looping, and on a sub-page it just fades.
- Hiding the keyboard sends all-notes-off once, and showing it does not.
- The keyboard button tracks setKeyboardShown.
- 'a' toggles the voice.
- A console stop switch reaches every page.